The power-state command file repeats code that other command files also carry. It has its own kill-based liveness check for the subscriber pid, and the reboots journal command repeats the "[-f]" parsing, the usage error and the print-and-return sequence. This should all come from shared helpers, so the copies cannot drift apart and fixes land in one place.

Right now Subscribed reads run/APPID.power and parses it with strtol. It counts the process as alive when the pid is positive and kill(pid, 0) succeeds or fails with EPERM, and that is the only reason the file pulls in signal.h and cerrno. The notification file and the service host have near-identical ProcessAlive copies. I am moving that predicate into tvhost next to RootPath as ProcessAlive(long), so the strtol result can go straight in. It needs the same pid > 0 guard, since a file that is empty or unparsable gives 0. Once that is done, the two includes can go.

Reboots, like launches, notifications and store calls, calls ParseFollow and then PrintJournal, and returns EXIT_DONE. I am folding that into a single PrintJournal(args, usage, name). It should return Usage(usage) for anything other than no arguments or exactly "-f". A test should pin down that "reboots -f" follows, "reboots" prints log/power.jsonl once, and any other argument gives the reboots usage.